Several source files mix two layouts. Some lines run past the project's line length. Some one-line function bodies and some if-statements with their throw sit on a single long line. One include block is not in alphabetical order. The region record reader and writer have this problem too, for example in the loops over the range arrays and in the point-count check.

Bring these files in line with the formatting rules so that reviews show only real changes and not layout noise. Behaviour must not change.

In the region record code, the writer and the reader each loop over the same six range arrays: rangeEnergy, rangeCounts, baseLine, background, envelope and residual. The reader puts that list on one line that runs over the column limit. The writer breaks the same list at a different place, after &r.envelope, so the two loops do not look alike. In readRegionRecord, the FixedBlocks bounds check on pointCount has its throw of ReadFailure("point count out of range") on the same line as the condition, which is also too long.

I am changing layout only. Both range loops will break after the colon, with the whole list indented on the next line, so reader and writer look the same. The pointCount check will put its throw on its own line. The condition keeps exactly the same bounds, pointCount < 0 or pointCount >= kFixedBlockSize, and the same message. I keep the single-statement if without braces because that is how nearby code is written. Adding braces or pulling the array list into a shared helper would be tidier, but it changes structure, and this pass should stay purely about layout. The same rules apply in the other files: one-line bodies go onto separate lines, long throws wrap, and includes are sorted, such as moving <algorithm> ahead of <array> in the binary I/O code.

Nothing about behaviour should shift. The write order and read order of the arrays stay the same, so the file format does not change. Existing round-trip tests for region records should be enough to show that. It is probably worth checking that the formatter reproduces this exact output, so the files do not drift again.